The PowerPC function walk misjudges several common code shapes around the link register. A `bcl 20,31` that always branches is walked as if it could fall through, so the data word after it becomes a path. Link saves made through the back chain, through an address computed from r1 with `addic`, or through an indexed update's base are not recognised. GCC's position-independent code that keeps a GOT pointer built from the link in r30 across a call is misread. Each of these produces wrong paths or wrong call/branch decisions, so they should all be decided correctly and covered by walk tests.

Today the link-read detector tracks three things along each path: which GPRs hold the link or something computed from it, which hold a stack pointer, and whether LR still holds the link. A stack pointer is r1, copies of it, and offsets made by `addi`, `addis`, `add` or `subf`, which the `Offset` flag marks. An update form's base is treated as keeping its old value. `AfterCall` sets `Escaped` as soon as any register holds the link at a call. Once that happens, every volatile register and every load not made through a stack pointer may hold the link.

Each of these rules fails on real code. `addic r11, r1, 16` is not on the `Offset` list, so r11 is not a stack pointer. A store of r0 through it then looks like the link used as data, and the target is called a link read when it is really a save. The same happens with `lwz r11, 0(r1)`, which is the back chain: the caller's stack pointer, where its LR save word lies. With `lwzux r5, r3, r4`, r3 takes r3 + r4, which is computed from the link. Because the base is treated as unchanged, a later `mtlr r3` looks like LR rewritten from another value. In the other direction, GCC's PIC prologue keeps a GOT pointer derived from the link in r30 and then calls a function. The callee keeps r30, but the current escape rule poisons every later load and volatile register. That probably turns a plain link read into something the scan refuses to call a read.

The fix follows the ABI rather than a longer list of mnemonics. A stack pointer becomes anything computed from stack pointers alone, plus the back-chain load `lwz rD,0(r1)`. That replaces the `Offset` flag instead of adding `addic` to it. An indexed update (`ux` loads and stores) marks its rA as updated, so it carries link-ness from rA or rB. Escape at a call counts only the link held in volatile registers or CTR, since r2 and r13–r31 are kept by the callee. A link copy handed in r4 to a callee that stores it must still escape, and a later reload through r3 must still count.

Separately, the walk already turns a branch-and-link whose target reads the link into a non-call. For `bcl` it leaves `IsConditional` as it was. When BO has both the 0x10 and 0x04 bits set (`bo & 0x14 == 0x14`, as in BO 20), the branch is unconditional, so I clear `IsConditional` there. The word after it is then no path. The lifter's `ConditionalLink` must agree with that: if the instruction is no longer conditional it lifts as `bl`, not as a CTR decrement and a two-way branch. A `bcl 20,31` to a known function stays a call, and the walk continues after it. The header comment of the detector needs rewriting to describe the new stack-pointer and escape rules.

The tests pin each shape to exact reached offsets. The bcl case reaches {0, 8, 12, 16, 20} and skips the data word 0x4B000000 at 4, which decoded would be a branch out of the image. The bcl to known function 8 reaches {0, 4}. The save cases go through the back chain, through `addic`, through an indexed update's base, and through a callee that stores then reloads; all are decided as calls with {0, 4}. The read cases cover the r30 GOT pointer kept across a call with LR reloaded through a frame pointer in r31, a reload through the back chain after a call, and a link read through `lwzux`. Each expects the full set of offsets it reaches, without the embedded data word.